The main-window tests carry their own copies of test plumbing that the recordings tests also need. Writing a garbage recordings file fails silently if it cannot be written. The locked-file scenario drives SQLite through a raw handle and cleans it up by hand, and the helper that leaves an unfinished recording has two separate ways out that do much the same thing. The long failure messages are repeated row after row in the data table. I want these tests shorter and sharing one garbage writer with the recordings tests. A setup step that fails should fail the test, not let it run against the wrong file.

Right now this test file defines its own WriteGarbage. It makes the folder, opens the file, and writes 8192 bytes built from `(i * 7919) >> 3`. If the open fails it just returns, and it never checks the byte count. A test that uses it, such as StoreThatCannotKeepRecordingsIsSaidOnce or the one that folds a damaged store, can go on with no garbage on disk and fail later with a confusing message, or pass for the wrong reason. The recordings tests need the same kind of file, in a plain form and also one with a database header in front. So the writer belongs in the shared test support header, with a Header flag, and it should return whether every byte was written. Here I drop the local copy and wrap each call in QVERIFY.

LeaveUnfinished has two paths. When Frames is 0 it inserts a bare recording row by hand and returns `max(id)`. That is the only way to get a recording with no frames, because the recorder keeps no such row, and the comment should say so. Otherwise it runs a TRecorder, flushes, takes CurrentId, and then sets `ended = 0` so the row looks as if the program was killed. Both paths open a TSqlDatabase and run one statement. I will run the recorder only when Frames is above zero. Then I pick the statement: the UPDATE when there is an id, the INSERT otherwise. I open once and return 0 if the open or the Exec fails. Otherwise I return the recorder's id, or `max(id)` for the inserted row. The behaviour stays the same for both cases. One case to keep in mind is a recorder that produced id 0. The old code would then have run an UPDATE that matched nothing. The new code takes the insert path, which probably never happens in practice.

The lock scenario opens a raw `sqlite3*` with sqlite3_open and takes BEGIN IMMEDIATE to act as another program holding the file. Afterwards it commits and closes, but only when the pointer is set. The open result is never checked. The project already has TSqlDatabase with Open and Exec, so I use it, compare both results with SQLITE_OK, and release the lock with Close. I leave out the COMMIT. Nothing was written inside the transaction, so closing with it open should simply roll it back, though I still want to confirm that TSqlDatabase::Close really closes a connection that has an open transaction. In the damage branch the object is never opened, so Close there, and the destructor, have to be harmless on a connection that was never opened. That also needs a quick look.

In the data table for the store that cannot keep recordings, the damaged and unavailable messages appear several times each. I pull them into named QStringLiteral constants and keep the one-off texts, "newer" and "foreign", inline. The row names and columns stay the same, so the test bodies read them as before.

Other files change in the same spirit. The recordings test includes the Sqlite header and merges its two recording-trouble tests into one data-driven troubleWhileRecording. The process fixture inlines HoldsOpen into HoldsLine, and the notice and hover tests fold their branches into a single path. Those are separate edits. What ties them to this file is the shared WriteGarbage, which has to exist in the support header before this file can drop its copy.

No production behaviour changes, so the tests have to pin down the same outcomes as before. For garbage and truncated files, the moved-aside message is said once and recording goes on. For a folder in the file's place, the unavailable message is said. An unfinished recording with frames, or with none, is found and handled on the next start. The new checks also make the setup itself part of what is verified: the garbage must be on disk, and the other connection must really hold the lock before the loop waits for the answer.